The test-helper header still uses the old layout for its class and struct bodies: four-space member indentation and access labels indented two spaces. Other headers and sources in the project are being brought to one consistent style, with two-space member indentation, access labels at one space, sorted using-declarations, and lines joined where they fit. This header should match, so that the formatter leaves it unchanged and style churn stops showing up in unrelated reviews. Behaviour must not change at all.

Right now this header indents the members of Pixels and TestWindow by four spaces, and TestWindow's public and private labels sit two spaces in. Other headers with the same layout, such as PngWindow, HGlobalStream, PngPictureBox and FittedSize, are moving to two-space members with access labels at one space. Some source files are also having short expressions joined onto single lines and their using-declarations sorted. That suggests a formatter configuration with a wider column limit and this access-modifier offset. I want this header to match the same rules so a formatting check on it comes out clean.

I will do this by re-indenting only: the Pixels members width, height, argb, At, Alpha and Count, and TestWindow's access labels, constructor, destructor, deleted copy operations, Get, AddChild and the window member. I will keep every declaration, default value, inline body and comment exactly as it is. I won't edit by hand in a way that drifts from the formatter, because the point is that running it leaves the file alone. I also won't reflow the comments. The longest lines here, Count and AddChild, already fit on one line, so nothing needs rewrapping. Free functions such as ReadPixels, MakeSolidImage and PumpMessages are already flush left.

No logic changes, so there is no behaviour for a new test to pin down. The existing tests that use Pixels and TestWindow should build and pass as before. The real check is that running the formatter over the file afterwards produces no further edits. The whole tree still needs a look for other headers left in the old four-space style.